The tourney option is refused too late and with too little said. Today a tourney match is only turned down when the launch is assembled. Teams the tourney server cannot seat, a settings file that could not be read, or settings that cannot stand in its console lines should refuse the option as soon as it is chosen, with a message that names the cause and never shows the password.

Today assembleLaunch refuses when the game would not load the map, when "set game" would not take the directory, or when a tourney setting cannot stand in a console line or the password is empty. The orders page only learns whether the teams are even through evenTeams. So teams that are even but seat more than the server's 16 places get through, and so does an unreadable settings file. The user only finds out at launch, if at all. I want one answer the page can use the moment the option is picked. whyNoTourney takes the lineup, the player's side and the Result<TourneySettings>. It returns an optional Problem: first the teams' refusal from checkTourneyTeams, then the file's failure kept as its own kind, then checkTourneySettings.

I am declaring checkTourneySettings here rather than leaving the check buried inside assembleLaunch, so the page and the launch share it. Each setting must be one word of at most 63 characters. The message names the setting but never shows the password. assembleLaunch's comment now lists the teams as a reason for refusal too. PageChain then has to carry the settings result, and the orders page has to take the reason. Tests should pin that order: uneven teams win over an unread file. They should also check that the password's text never appears in the message.